The main window carries test-only plumbing. When ORLANTO_UI_MAP is set, it reads the variable itself, runs its own refresh timer and writes a JSON map of its named widgets and texts to that path. The same environment check appears in two places in the window. Product code and end-to-end test support are mixed together, and the window depends on JSON and file-saving facilities it otherwise has no use for. The window should only announce when it becomes active and when its buttons change. The map file should keep appearing and staying current exactly as end-to-end tests expect today.

Right now `TMainScreen::firstActivation` reads ORLANTO_UI_MAP. If it is set, it calls `writeUiMap` once and starts a 250 ms QTimer that rewrites the map, so changing texts such as the status bar are followed. Separately, `changesChanged` reads the variable again. Once `activated_` is true, it schedules a single write 100 ms later, so buttons that come and go are captured after the layout settles. `writeUiMap` walks every visible child widget that has an object name. For each one it records the global position and size, the text of a QLabel, and the current message of a QStatusBar, then commits the result through QSaveFile. None of this is the window's business, and it is why this file includes QJsonDocument, QJsonObject, QSaveFile and QTimer.

I'll have the window emit two signals at the moments it already knows about: `activated()` where the map used to be started, and `buttonsChanged()` where the delayed write was scheduled, still guarded by `activated_`. All the map logic moves into a separate object that main builds only when ORLANTO_UI_MAP is non-empty. It takes the window and the path and listens to those signals. I could have passed the path into the window instead, but that would keep the test concern inside it. The new object has to keep both the periodic refresh and the short settle delay after button changes, or tests that read the status bar or freshly shown buttons would start to flake. In main it is held in a unique_ptr declared after the window, so it is destroyed first and never touches a dead window. The signals need declarations in the header, and the `writeUiMap` declaration goes away there too.

A test should set the variable, show the window, and check four things. The file appears with the named widgets and their geometry. A new status-bar message shows up in it within a refresh. A button that appears after a change is listed. Without the variable, no file is written.